The window test fixture cannot yet exercise two things reliably. First, there is no way to change the window's setup before it is built, for example to shorten the update time-outs. Second, waiting for a read-out goes through QTest::qWaitFor. That call sleeps between turns of the event loop, so a device that splits its answer into many small pieces arrives far slower than it would in the real program. Tests need both to run realistically and quickly.

Today waitForReadOut relies on QTest::qWaitFor. It waits until a new system reply has been counted and the serial field shows the expected serial, cut to the field's maxLength. qWaitFor sleeps a little on every turn. When a simulated device hands over one small fragment per turn, those sleeps add up, and a read-out can look slow or even time out where the real program would be fast. I'll write a static helper, waitFor, that takes a condition and a timeout in milliseconds. It returns true at once if the condition already holds. Otherwise it runs a local QEventLoop. A 5 ms QTimer checks the condition and quits the loop when it holds, and a single-shot timer quits it at the timeout. Afterwards it returns whether the condition holds, so a condition that turns true just at the deadline still counts. I'm not using processEvents in a busy loop because it would spin the CPU. A nested loop lets queued socket data flow without sleeping.

Separately, build() gets an optional hook, adjustSetup. It is called on the MainWindowSetup just before the MainWindow is constructed, and it does nothing when unset. Tests can use it to shorten time-outs. The header needs comments for both, and existing read-out tests should keep passing under the new wait.